When the program starts with a large translation project, the window stays off the screen until the whole project has been read. The window should appear at once, show that the project is loading, and then fill in, so the start never looks hung.

Right now main calls FormCreate(file) inside RunGuarded before the first show(). That reads the settings and opens the project synchronously, so a big project keeps the window hidden for as long as the read takes. Moving the call after show() would not be enough, because the first paint would still wait behind the load in the same event-loop pass. So I want the window to register the start file, put a "loading" placeholder in the sheet list, and wait for its first Paint event. Then a zero-delay timer runs FormCreate, which happens after that paint has reached the screen. The errors still go through RunGuarded, so they are reported and the start goes on.

The main-side call becomes a single StartOnceShown(file). FitIntoScreen and show() stay as they are. While the start is pending, SetFieldText has to keep the change handlers quiet. closeEvent must refuse to close while the project is being read on its worker. Saving should probably fetch all rows first. Tests and benches that used to rely on FormCreate having finished need WaitUntilLoaded or projectLoaded. A test should pin down three things: the window paints before the project is read, the placeholder is cleared afterwards, and an error in FormCreate still leaves a usable window.